Two gaps in how saving handles folders it cannot fully write. First, when a save's new version is left under its hidden temporary name because the disk went read-only just before the swap, that copy must never be swept as debris by a later save. This must also hold when the whole disk went read-only, so that not even the lock file could be marked. Second, a package containing a folder that belongs to another user should count as read-only, even if its mode bits look writable to its owner. Saving must be refused and nothing left beside it. The tests should cover both.

The hidden-name test currently loops over package and plain-file documents. For each, it removes the document and makes the folder read-only through the rename probe just before the swap. It then checks that the save fails, that the window stays dirty, and that the copy survives the next save once the folder is writable again. What it never exercises is the harsher case where the lock file next to that copy cannot be written either. If the code relies on marking the lock file to protect the leftover copy, an unmarkable lock file could let the next save take the copy for debris, and the user's newest version would be lost.

To reach that case I want a hook that makes lock-file writes fail, alongside the rename probe. I turn the loop into a table of package and markable pairs, giving four combinations. When the lock file is not markable, the lock-write hook returns the test's `first` flag. My intent is that the write goes through only where `first` holds and fails for the save that gets stranded, but I still need to check what `first` means at that point in the test. I add the markable value to the SCOPED_TRACE so a failure names the combination. The expectations stay the same for all four: the save fails, the copy is kept, and the next save does not sweep it.

The read-only test covers a locked package, a locked file, and a package with one folder at mode 0555. It misses a folder owned by someone else at mode 0755. The owner can write there, so checking the mode bits against the owner's permission says writable. This user cannot write there, and replacing the package, or later its backup, would mean taking that folder apart. The right question is whether this user can write, which is what access(2) answers. Testing that is awkward, because the test cannot easily chown a folder to another user. Under root, access says yes to everything, as root's writes are not stopped by the mode bits.

So I add a write-access hook that the test can answer. For the new shape it reports false for the Images folder, comparing cleaned paths, and true elsewhere. The shape keeps mode 0755 and writable 0755, with a defaulted `anotherUsers` member so the existing rows need no change. The document must still show as locked, and all three save attempts must fail. After them I clear the hook before restoring the mode, so the cleanup and the later checks see the real file system. The checks then confirm the folder holds only the document and that its contents are unchanged.

Both hooks are global state. If an assertion fails before a test resets one, it would leak into the next test, so the fixture's teardown resets both next to the rename and boot-time probes. The hooks themselves, and the code paths that consult them, live elsewhere. They probably need adding or at least confirming: lock-file marking has to go through the lock-write hook, and the lock check has to ask access through the write-access hook.

I also update the comments above both tests to state the new cases. The hidden-name test's comment now includes the whole disk going read-only. The read-only test's comment now says that a folder this user may not change also makes the package read-only, and notes that the test answers the access(2) question itself for root.